The device edit form and the water-contract edit form each build their own date box with an "X" button beside it that empties the date, half-typed text included. The two copies have already drifted: the contract form hand-rolls the layout, and the device form keeps private helpers that only it can use. Any other edit dialog that needs a clearable date, or a "..." picker beside a field, would have to copy this again. The row and its clearing behaviour should be built in one place shared by the edit dialogs, and should look and act the same in every form.

Today TDevEditForm has file-local helpers, newSmallButton and withButton, and two private members, newDateRow and clearDate. newDateRow creates a TDBDateEdit on DM->dsDevices with a fixed width taken from the font metrics of "00/00/00000" plus 16. It puts an "X" tool button beside it, and the button's click runs clearDate inside Guarded. clearDate empties the edit and sets the field to a null QVariant through DM->qryDevices. TContractWEditForm builds the same thing inline: a row widget, an HBox layout, the date edit, the button with TabFocus, and the fixed size of qMax(h, 22) by h. A slot, btnClearCDateClick, empties the date and clears "cdate" through DM->qryContractsW.

The duplication is simply that each form builds the row on its own. The only real difference between the two is which dataset the field belongs to. Since both forms derive from TEditDialog, which already offers AddEdit and AddLookup helpers, the natural home is there. NewSideButton and WithSideButton become static protected members, because they need nothing from the instance. NewDateRow becomes a protected member, because it connects a lambda with the dialog as the context object.

I could keep a per-form clear slot and have the base class accept a callback. But the clearing is identical everywhere once I have the source, so I pass the TDataSource instead. The lambda captures the edit, the source and the field, and inside Guarded it clears the edit and calls source->DataSet()->SetFieldValue(field, QVariant()). That drops the hard-wired DM->qryDevices and DM->qryContractsW. It relies on the data source handing back the same dataset the forms wrote to before, which I should confirm for dsDevices and the contract form's ds. The comment about focus stays with NewSideButton. TabFocus matters there, because a click must not take the focus from a half-typed date and trigger a validation warning just as the operator empties it.

The device form then calls NewSideButton for the "..." beside txtInstBldAddr, WithSideButton with stretch for that row, and NewDateRow(dev, …) for its four dates. Its private declarations go from the header. The contract form replaces its inline block with NewDateRow(ds, "cdate", …) and keeps setting the object name "pnlCDate" on the returned row. Its slot and the slot declaration go away. The base class source gains includes for guard, datasource, dbdateedit and QToolButton. The header gains forward declarations for QToolButton and TDBDateEdit.

There are edge cases to watch. In the old code the contract date edit was parented to the row at construction. Now it is created without a parent and reparented in WithSideButton, which should be equivalent. The button's fixed size is computed from the control's sizeHint after reparenting, as before. In the non-stretch case, the contract row keeps its trailing stretch, so its look does not change. The object names passed in keep the widgets findable by name.

A test should open each form on a record with a date, type a partial date, then click the "X" with the mouse. The date box should come out empty, the field in the right dataset should be null, and no warning should appear. The test should also check the object names txtCDate, btnClearCDate, pnlCDate and the four device date edits and buttons, and check that the "..." button beside the install address still opens the building picker.